TField::GetAsLargeInt and TIntegerField::ConvertValue each carry their own copy of the logic that turns a non-text Variant into a whole number. Floats and dates are rounded, currency is rounded through a double, and anything else is read as Int64. If one copy is fixed or extended, the other can fall behind, and the two paths would then convert the same value differently. The conversion should live in a single place so both paths keep agreeing.

Right now GetAsLargeInt parses string values and raises EConvertError on bad text. For every other value it checks VarType against varDouble, varSingle and varDate and rounds AsDouble(). For varCurrency it rounds AsCurrency().ToDouble(). Anything else goes through AsInt64(). TIntegerField::ConvertValue sends strings to ParseText and then repeats the same three-way branch to produce N before checking it against the range. The two copies match today, but nothing keeps them matched. I'll move the branch into a small helper in the file's anonymous namespace, next to ParseDecimal and FloatText, and have both callers use it. The helper gets a comment saying that floats and money round half to even.

I'm keeping the string handling out of the helper. The two callers treat text differently: one parses it inline, the other delegates to ParseText with the field's range. Folding text into the shared function would blur that. The helper also reads VarType once instead of calling it repeatedly, and that's the only shape change. Behaviour should stay identical, and that's what tests should pin down. A double at .5 should round the same way through AsLargeInt and through assigning to an integer field. Currency should round the same way on both paths. A varDate value should become its rounded serial number. Plain integers should pass through unchanged, and the range checks in ConvertValue should still apply to the rounded result.